When a capture waits on a condition the user named, such as a selector, and the page loads but the condition never comes true, the job times out. It is reported as "the page did not load" and retried, though the retry will fail the same way. Full-page captures and a fixed wait before capture are also wanted. The browser should report what it is still waiting for, so a timeout can name the condition and skip the pointless retry.

Today the WebEngine browser header only knows about settling: a SettleWatch, a settle report, the paint fence and the start and stop timers. It has no notion of a user-named condition, a full-page layout, or an options wait before the fence. The lane's timeout handler cannot tell a page that never loaded from one that loaded and never met the user's wait, so it retries both. I'm overriding the new WebBrowser::AwaitedCondition() here, backed by a ConditionWatch pointer. It is empty when nothing the user named is pending, and the lane reads it before calling Stop(), because stopping probably clears the watch. Then the lane gives "waited N s for …" and no retry.

The full-page capture needs the view temporarily grown to the page's height. So I keep m_viewport (800×600 by default) as the layout size between captures, plus an m_fullHeight flag. OnPageMeasured takes the measured height, and RestoreViewport puts the normal size back. The height probably has to be capped in device pixels: the .cpp's comment says taller surfaces repeat or break in Chromium. A separate Settle() step and an m_wait timer carry the options' fixed wait before the paint fence. Tests should pin down several things: AwaitedCondition is empty once the condition is met or the load stops, a full-page image is clamped to the cap, and the viewport returns to its earlier size for the next page.